A fade that follows another caption does not always start from what the audience actually sees. After a scroll down, left or right has cleared to black, or after roll-up captions, the outgoing caption is drawn wrongly as it fades out. Separately, when the presentation window hides its border, any effect in progress simply stops where it is. Fades should always start from the picture on screen, and effects should run to completion. Tests also need a way to hold the partial-clear fade drawing to the result of clearing everything.

Today the Presenter is built from the host alone and draws fades by clearing only what changed. When the image sits at (0, 0), fillForFade clears just the part of the view that the last step drew, or the upper-left quarter. Nothing records what the audience is currently looking at, so a fade-out has nothing trustworthy to start from. For a caption that entered by a scroll that cleared to black, the right starting point is its record with a black background. For roll-up captions, no single record describes the screen. The window's HideBorderTimerTimer also calls stopEffect, which freezes a running effect partway through. I am dropping that call and the method with it.

I will keep a Shown record, updated by rememberShown whenever a fade, scroll or roll-up sets up. It holds the caption, with BackColour forced to "0" for scroll down, left and right, and it flags roll-up as a picture in view. A non-instant fade copies that record into m_fadingOut, and when a picture is in view it snapshots the upper-left quarter of the display. "{EMPTY}" and unknown effects never reach rememberShown, so the previous record stays. Because the window keys its background picture on the image's bottom-left pixel and reads it at every step, fillForFade must clear that pixel each time.

To test the partial clearing, I am adding a Redraw mode that defaults to Changed. Whole clears everything at every step. Tests should run the same sequence under both modes and expect identical images. They should also cover a fade after a roll-up and after a scroll down, and check that hiding the border leaves the effect running.